The same "find the first crop in a translation chain" search is written out in full in three places: when reordering the chain so the crop comes first, when fitting the output frame, and when working out the line count for the edit graph. These copies can drift apart, and a future change to what counts as the crop could then be applied to one of them and missed in the others. Make that lookup defined once so all three callers agree on it by construction. Behaviour must not change.

Today CropFirst, FitFrame and BuildEditGraph each run std::find_if over the chain of Translation entries with an identical lambda that tests isCrop, and each treats chain.end() as "no crop". CropFirst returns early when the crop is missing or already at the front. FitFrame takes the crop's width and height as the picture shape. BuildEditGraph falls back to the crop's height, or to fit->source.height, when the frame was not fitted. All three depend on the same idea of which entry is "the crop", and keeping three copies of the predicate is what I want to remove.

I'm adding a small free function, FirstCrop, placed just above CropFirst. It takes the vector by non-const reference and returns a non-const iterator. It must be non-const because CropFirst goes on to rearrange the chain around that position, and the other callers compare the result against end(). A const overload isn't needed now, since every caller holds a mutable vector. I'll keep the end() convention instead of returning an optional or a pointer, so the existing checks against chain.end() and translations.end() stay untouched and the semantics can't shift.

Edge cases stay as they are. An empty chain, or one with no crop, still gives end(). When several crops exist, only the first is found, which matches the find_if behaviour. No other code should need to change, though it's probably worth a quick search for further copies of the lambda elsewhere in the project.

Existing tests should be enough to confirm nothing changed. Still, a case with a watermark before a crop, and a fitted case with a crop but no scale, would pin down that all three sites still agree on the chosen crop.